When rows are added to a supply, the check that skips rows without an article code reads and trims the code column on its own. It should decide "no code" exactly as the rest of the delivery import does, so rows are never judged inconsistently.

Today addRowsToSupply keeps the column index from requiredColumn(kCodice) and skips a row when m_table->value(row, codice), converted to a string and trimmed, is empty. Elsewhere in DeliveryImport a row's code is read through code(row). I probably want a single place that decides what a row's code is. If code(row) ever does more than a trim, a second hand-written reading here could disagree with it, and a row might be skipped here but matched elsewhere, or the other way round. So I replace the check with code(row).isEmpty(). This matches the other change in this set, where a duplicated key query is folded back into keysText.

I still call requiredColumn(kCodice) and drop its result. The call probably still fails early when the column is missing, which keeps the current behaviour, but how it fails still needs a look. I should also confirm that code(row) reads the same column. A test should cover a row whose code is blank or only whitespace: it adds nothing to the supply, and rows with a code are added as before.